Syncing a card with a picture of several megabytes copies the whole picture into one request body before sending. That costs time and memory for something that is already base64 text and can go out as it is. The picture should be sent from the card's own bytes, with no extra copy.

Today syncCard builds a single QByteArray with upsertBody. When the picture is at least workerDecodeBytes it does this on the pool. The body is the JSON head with its closing brace chopped off, then the key, then the whole base64 picture appended, then the close. For a large picture that means reserving and copying megabytes only to hand them to the network layer.

What I want is the body in parts: the head, the picture as it stands, and the tail. The send path then reads those parts one after another instead of joining them. So syncCard holds a QList<QByteArray> from upsertBodyParts and passes it to m_tables->upsert. The upsert and send signatures still need a look so they accept parts as well as a single array. I keep the pool branch for big pictures because needsNoEscaping still scans every byte. Speeding up that check, many bytes at a time, is part of the same work. Tests should put one byte outside the base64 run at block edges and in the trailing bytes after the last whole block, so the fast check still rejects it.